The encrypted document files can be changed by other programs while the editor has them open, and today the editor cannot tell. A save simply writes over whatever is on disk, so another program's changes can be lost without anyone seeing them. The editor should know which version of the file it last read or wrote, notice when the file changes underneath it, and never save over a version the user hasn't seen. A clean document should follow the file, and a modified one should ask what to do.

Today WriteDocumentFile takes a ReplaceRule and passes it down to WriteWholeFile through WriteEncoded. WriteDocumentFileUtf16 takes no rule at all, so it always replaces whatever is there. Neither one reports what it wrote. The document layer wants to remember the version of the file it wrote last, meaning its identity and the hash of its bytes, and to compare against it later. So the write path has to hand that version back to the caller. It also has to accept a rule on the UTF-16 path, which is the one the editor view uses for the compatible format.

I'll add an optional FileVersion* written output to both public write functions and thread it through WriteEncoded to WriteWholeFile. WriteWholeFile probably already knows the file's identity after it replaces the file; that still needs a look. Recomputing the version afterwards by reading the file again would open a window in which another program's write is taken for ours, so the version should come from the write itself. WriteEncoded loses its default rule argument, because both callers now always pass one. The public declarations keep the defaults of an empty rule and a null pointer, so existing callers compile unchanged. When encoding fails, `written` is left untouched, since nothing was written.

On the editor side, CEditorView::WriteDocumentFile needs the same two parameters, and reading has to go through raw bytes so the bytes can be hashed. Tests should check that `written` is filled after a successful write and matches the file's current version. They should also check that a rule refusing a changed file makes the UTF-16 write fail with CannotWrite and leaves the file alone.